The effect catalog is a table of string views, pointers that the loader has to fix up at every program start, even for commands that never touch an effect. Each category also carries room for 30 files. The catalog should be plain bytes, with names, files and listing order unchanged.

Today each `EffectCategory` stores its name view, an inline array of `kMaxFiles` (30) string views and a count. That makes `kCategories` 66 large objects full of pointers that need relocation at start. I plan to keep the written table as it is, but only as a build-time source. It moves into a local type in the catalog source, which keeps the template constructor and its `static_assert` on 1 to 30 files. From it I build one block of text with offsets and lengths into it. `EffectCategory` itself becomes a name plus a span over files. It gets a default constructor, so the runtime side can probably fill its categories from the packed data instead of storing views.

The small offset and length types are the edge. Offsets are 16-bit and lengths 8-bit, so total text and any one name must fit, and that deserves a compile-time check. Per-category file counts also need to fit their width. The existing checks still hold: display order, `FileCount() == 351`, and `.efx` endings. A test should pin every category's name in order and each category's files in listing order, not sorted, after unpacking. It should also confirm the total count. Callers of `Files()` still get a span, but their lifetimes need a look.